An INI file that is edited in place, keeping its inode and size and having its modification time put back (as `touch -r` or `rsync -t` do), goes unnoticed by the profile index. Reads then return the old values, and the next write builds on the stale contents, silently undoing the edit. Such an edit should be seen, both when reading and when writing.

The profile index decides whether a file must be read again by comparing the inode, size and modification time it recorded. The `AnUnchangedFileIsNotReadAgainUnlessTheIndexIsOff` test even pins the blind spot: after the file is overwritten with bytes of the same length and its old mtime is restored, the read still returns "aaaa". Only turning the index off with `profile::SetIndexEnabled(false)` shows "bbbb". The cause is that the modification time can be set back by any program, so on its own it is not proof that the file is unchanged. Reading and comparing the bytes every time would close the gap, but that would make the index pointless. Hashing has the same cost.

My plan is to record the change time as well and compare it. No program can set it back, and any write moves it. A chmod or a new hard link also moves it, which costs at most one extra read. I need to compare it at the finest resolution the file system gives, because both overwrites in the test land within seconds of each other. The renamed test should pin two things. After the mtime-restoring edit, the read gives "bbbb". A following `WritePrivateProfileString` appends "j=1" after "k=bbbb" instead of writing over the edit. With the index off, later edits should still be seen as before.